Clearing the station logos deletes the logo folder right on the screen thread, so the UI stalls while the disk is slow. The factory reset's own removal of the logos is separate code. Logo removal should move off the screen thread and stay in order with the other shell commands, so that a factory reset's flush and reboot still come after it. It also needs to be correct: if a logo fetch is asked for while a removal is still pending, the fetched logos must not be deleted by that removal. They should be fetched once the removal has run.

Right now clearStationLogo() calls sutil::RemoveAllFilesDirPath on the logo directory synchronously and then resets m_bStationLogosFetched. factoryReset() already removes the logos in a different way: it posts the same removal to ShellWorker and then calls postSync(), so both paths exist side by side. Making clearStationLogo() post its removal to the shell worker keeps the screen thread responsive. It also lets factoryReset() call clearStationLogo() before its postSync(), so the flush and reboot stay ordered behind the removal and both paths run the same code.

Going asynchronous creates a race. getAllStationInfo() can run while the removal is still queued, for example when a service starts. The image thread would write logos that the pending rm then deletes. To prevent this I keep a count of posted removals that have not yet run. The count is a counter, not a bool, because two clears can be queued at once. While the count is above zero, getAllStationInfo() marks the logos as fetched, records that a fetch is wanted, and returns. When the last removal's callback runs, it checks whether a fetch is wanted. If the player is present it performs the fetch. If the player has gone away in the meantime, it clears m_bStationLogosFetched so the next service start fetches the logos instead. A clear also drops any fetch still waiting, because a new removal supersedes it. I move the assignment of m_bStationLogosFetched to the top of getAllStationInfo() so the deferred path also sets it.

The existing guide test has to wait for ShellWorker to go idle before checking that the file is gone. A new test holds the rm behind a gate and calls getAllStationInfo() while the rm waits. It checks that no logo is written while the removal is held. After the gate is released, it checks that exactly one logo is written and that the logo is still on disk afterwards.